The rule for which name a row shows is written twice. Ability stat rows use one copy, and imbue tick rows use another for both their item and ability names. Each copy can drift on its own, so a row could one day show a different name for the same record depending on which path built it. I want one shared definition that every row-building path uses, so shown names stay consistent.

In this file, `ability_name(const Record&)` returns the record's `display_name` when it is set, even if empty, and otherwise `ability_name`. The imbue tick code has its own `name_of(const Record*)` with the same rule. It also returns nullopt for a null pointer. `fallback_rows` mimics that null case by hand: it returns nullopt when the catalog lookup misses and otherwise calls `ability_name`. I'm replacing both copies with a single function, `shown_ability_name`, declared next to `AbilityStatRow` in the shared header. It takes a pointer because the imbue tick code receives possibly-null results from `ability_record`, and a pointer covers the missing-record case without each caller wrapping it.

At the two call sites here I pass `&record` and `&record->second`. `fallback_rows` keeps its explicit end-iterator check. The shared function could handle null, but I'd have to turn the iterator into a pointer first, so I'm leaving that check alone. Tests should cover three cases: a set-but-empty display name still wins over the ability name, a record without a display name falls back to the ability name, and a null record gives nullopt.